The search tool always prints its results sorted, so with several threads nothing appears until the sorting is done, and people searching large trees wait for output they could already be reading. We want `--sort none` to print each file's results as soon as that file is finished. The rows should be the same as in sorted output, and each file's block should stay together. The usual behaviour must hold in this mode too: when nothing matches, print the "No Matches Found" line and exit with status 1. If the output cannot be written, report that and exit with status 2.

With `-j` above one, the files are probably scanned in parallel, and the results are gathered and put in path order before anything is printed. That order is what makes the output repeatable, and the existing thread tests depend on it. For `--sort none` I want the ordering step skipped, and nothing else about output changed. Each finished file's block, meaning its header row and its `*`-marked and space-indented rows, should go to the output whole and under a lock. Rows from different files must never interleave. Passing single rows to the writer as they are found would start output sooner, but it would break the blocks, and a reader could no longer tell which file a row belongs to. So the file stays the unit of output.

The paths around the results must work the same in both modes. When there are no matches, the "*** No Matches Found ***" line still has to be printed and the exit status must be 1. A failed write, for example to a full device, must still end with status 2 and the message "search-cli: the results could not be written". Streaming writes means the failure may now show up partway through the run and not in a single final flush. I still need to check that it is caught and turned into the same status at the end, and does not get lost in a worker thread.

The test should build enough files to make out-of-order completion likely: forty files spread over seven directories, plus one file with no match, searched with before and after context and four threads. It runs the same search sorted and unsorted. It cuts each output into blocks, where a block starts at a line that begins with neither a space nor `*`. It checks that there are exactly forty blocks, which shows no block was split or merged. Sorting both lists of blocks and comparing them proves that only the order differs. The test also covers the no-match case and the /dev/full case with `--sort none`.